When a project's file gives bits 0 and 1 of the extra flags an empty name, the names window shows the fixed spellings "ASU_Wr" and "USB_Wr" instead. A name given empty is still the file's name. It should be shown blank, and saving should leave those lines as the file has them.

Today dopFlagFixedNamesAsRead returns two QStrings, and an empty one means "the file gave none". ReadDopFlagNames fills in an empty QString both when count does not reach the bit and when the file wrote Name_0= with nothing after it. In ExtraFlagsWindow::opening, any empty string falls back to dopFlagAsuName or dopFlagUsbName. So an empty name given on purpose turns into the fixed spelling. SaveDopFlagNames has the same flaw: it only preserves the file's spelling when that spelling is non-empty.

I'll make the stored value an array of std::optional<QString>. It is set only for bits below count and holds whatever the file wrote, empty included. Opening then uses value_or for the fixed spelling, and the save checks whether the optional has a value rather than whether the string is empty.

The test should cover three cases. Both names present must be shown and left unwritten. Both names given empty must be shown blank, and an edit of bit 2 must rewrite only that line. With count=1 and an empty bit 0, bit 1 must still show "USB_Wr".